Several parts of the editor still only log "not built yet" and do nothing. Mouse presses, drags, releases, wheel turns, moves and double clicks never reach the controls. Hover enter, over and exit are never delivered, and the GUI editor cannot select controls by clicking or dragging. The confirm, abort and disagree buttons of a message box have no effect. Queued message boxes are never shown, and the image loader never starts, so pictures are not remade after a colour-space switch.

These need to work so the editor responds to the mouse, shows its dialogs and keeps its pictures current. Tests must be able to run the loader without real waits.

Today the view manager has only stubs for the mouse entry points. `handleMouseDown`, `handleMouseDrag`, `handleMouseUp`, `handleMouseWheel`, `handleMouseMove`, `wantsDoubleClick` and `handleDoubleClick` each log once and return the neutral value. The header already has `eventGuard` and a `mouseTracking` flag, but nothing sets them. The tick already calls `serveMessageBoxQueue` and `startImageLoader`, and both are empty. `executeCommand` treats "mmCC", "mmAC" and "mmDC" as a no-op because no box was ever shown. So the work is mainly filling these bodies and adding the state they need. The mouse code goes in its own source file, and the file comment should say so.

For mouse routing I need more state than the single tracking flag. A press that a control takes must pass its modifier word on to that control's drags and its release, so I keep the press's modifiers. `getMousePosition` needs the last converted point. Hover needs a small record: the control under the mouse, the last converted move point, and whether the control answered `mouseEnter` with true. A control that declines enter must not hear `mouseOver` or `mouseExit` later, and a plain pointer would lose that difference. In the GUI editor a selecting press is followed by a drag stroke that selects or deselects the controls it crosses, so I track whether a stroke is pending and which way it goes. Clicking rebuilds the selection from the setup root: the clicked control becomes selected, and with a reset every other selection bit is cleared first. I expose the tracking flag, the hover record and the pending stroke as read-only accessors so tests can check them. The arrow-key comment loses its list of codes. I am not restating that list here, because it belongs with the key handling.

For the message boxes, one private helper takes the button number: 0 confirm, 1 abort, 2 disagree. The three commands call it. It does nothing when there is no box or when the box has already finished. Otherwise the box hears the command and is then hidden and finished. The queue step in the tick then deletes the finished box and shows the next one waiting, first in, first out. The save-preset dialog's remembered value also gets an accessor so tests can read it.

The image loader is the trickiest part. The view manager owns it, and `beforeDelete` must stop it first, before anything it touches goes away. The tick should start it only when a load has been requested and the preset database has reported ready. The preset list reports ready each time the database becomes ready, so that has to be a setter the list calls, not a one-time flag. Only one editor per process should take the initial load request. The Cocoa view manager should not take it, because there only the window's colour-space switches ask for a load. That calls for a member that defaults to true and that its constructor clears. Counting switches since the loader last started lets it notice a switch that arrives mid-pass. The redraw after that switch happens when a loader ends by itself. The loader's pauses wait on its stop token, and I make the sleeper replaceable so tests do not sleep.

Other files change along with this. The stub file loses the mouse bodies. The header gains the image loader include. The Cocoa constructor clears the initial request. I should also check that the preset list really calls the ready setter and that `beforeDelete` stops the loader before tearing anything down.

Tests should cover the following. Hover enter, over and exit follow the enter answer exactly. Drags and releases reach the tracked control with the press's modifiers. The event guard refuses a press that arrives while one is being handled. The loader does not start until both the request and the ready report are in, and it is not running after `beforeDelete`. A message-box command with no box changes nothing. The next queued box appears after the current one finishes. The Cocoa view manager issues no initial load.